The stall measurement takes far too long to finish, up to a minute after the wait is over, and its "longest unanswered" figure can come out huge. When the measured wait ends while the watcher is in the middle of asking the main window for an answer, that ask goes unanswered. The measurement should end promptly and report only real stalls. The watcher should also spot the progress window without relying on the display object from its own thread.

In Measure, a watcher thread loops until `over` is set. Each pass it calls SendMessageTimeoutA with WM_NULL to the main window, with a 60000 ms timeout. It records the time taken into `longest` and, once the progress window has been visible for more than a second, fakes a press. The main thread does the wait, sets `over`, then goes straight to `watcher.join()`. A thread blocked in join does not process sent messages. So if the watcher has just sent WM_NULL, it sits there until the timeout expires. That adds up to a minute to such a run and feeds a bogus `took` into `longest` and stderr. My fix: after setting `over`, the main thread loops on PeekMessageA with PM_NOREMOVE and a short Sleep until the watcher flags `finished`, and only then joins. PeekMessage delivers pending sent messages, and PM_NOREMOVE leaves posted messages in the queue. The watcher sets `finished` after its loop exits, so the last ask is always answered first.

The watcher currently reads `display.window()` from its own thread, and that object is probably used by the main thread at the same time. I will look the window up with FindWindowA by class name instead. This needs `win32::kProgressWindowClass` to exist and to match the class the display actually registers, which I still need to check. I will also indent the stderr line. A test should pin down that Measure returns soon after the wait ends and that `longest` does not grow from teardown.